When the preallocation setting is on, starting a torrent whose files are already checked does not reserve disk space up front. Files only grow as pieces arrive, so a full disk surfaces mid-download rather than at start. Starting such a torrent, normally or forced, should size every wanted file to its full length at once. Skipped files should stay uncreated, and a disk error should stop the torrent.

Today `start_managed` handles a checked torrent by only testing `data_present` and setting the `kFilesMissing` error when data is absent. `force_start` does the same test and then calls `begin_running`. Neither path asks the disk layer to reserve space. I'll add one request right after the data-present test succeeds, in both paths, and before `begin_running` in the forced case. The request returns early when the setting is off, the torrent is complete, or `piece_map` is non-empty, since compact allocation keeps files as small as their data. It queues a preallocate job whose error goes through `set_disk_error`, but only if the torrent is still managed. The checking and recheck branches are left as they are. Whether a torrent that starts after a check gets preallocated still needs a look.

A test should turn on preallocation and `append_incomplete`, skip the middle of three files, and force-start. It should then expect both wanted files, under their suffixed names, at full piece size, no file for the skipped one, and the torrent still running.

Separately, `remove` should call `cx::delete_data` instead of its inline loop. That helper must still delete both plain and suffixed names and clear empty directories for multi-file layouts.